When a media file holds a picture stream whose claimed size we refuse, we are meant to drop that stream before its decoder opens at that size. That works when the stream already exists once the file is opened. MPEG program streams, though, only create their streams while probing, as packets arrive. For those, an oversized stream (an H.264 stream in a program stream, for example) is never checked, and its decoder opens and decodes at the refused size. Such files should be refused outright. Files whose streams all fit should still play, and seeking should not change the outcome.

Today `OpenFormat` opens the input and bails on still pictures. It then walks `f->nb_streams`, and for each video stream with a positive header size that `fits` rejects, it sets `AVDISCARD_ALL` and a `max_pixels` of 1 in that stream's options before `avformat_find_stream_info`. The cause of the gap is that the walk only sees streams that exist right after `avformat_open_input`. A program stream makes its streams during `avformat_find_stream_info` itself, and that is exactly where decoders open and decode a little. The options vector is sized to `nb_streams` at open time, so there is no slot to hold back a stream that does not exist yet.

Checking after the probe would be too late, because the decoding has already happened. So I need each stream's claimed size from somewhere other than the header state libavformat has filled in by then. I'll get the set of refused picture-stream indices from a separate helper that takes the path and `fits`. I still need to look at how that helper reads the claims. If any refused index is at or past `nb_streams` (casting to unsigned also catches negatives), that stream can only come from the probe, and I can't stop it, so I refuse the whole file. Otherwise I discard those indices and set `max_pixels` as before, indexing options with a `size_t` cast.

The result is kept as an optional on `State`. `Seek` builds a fresh `State` and reopens, so it must copy the cached set over, or every seek reparses the file. Tests need a way to generate H.264 in an MPEG program stream with MP2 sound, probably through a new kind in the test media generator. They should pin three things: an oversized stream of that kind is refused at open, a fitting one plays, and seeking in a fitting file keeps working.